Starting a play in RoutedSignal and a run in MicAnalyzer both build a fresh engine from the system and bind the stored interface to it in the same way, each with its own copy of the explaining comment. The two copies can drift apart. That logic and its reason should live in one place, with neither start changing how it behaves.

Right now RoutedSignal::prepare calls system.makeEngine(), then request.interface.apply(*engine, false, system), and on a failed Status returns ended(describe(bound.error()), true). MicAnalyzer::open repeats the same steps with includeInput true and reports the error description through fail. Both carry the same comment: each start gets its own engine so that a start given up can finish on its worker while the next one goes on. That rule belongs to StoredInterface, not to each caller. So I give StoredInterface a makeEngine(system, includeInput) that returns a Result holding the bound engine or apply()'s error, and I move the comment to its declaration, which needs <memory> in the header.

Each caller then checks the Result, reports the error exactly as before, and moves the engine out. A plain helper that still hands back a Status would keep two steps at each call site. Behaviour must not change. A test should pin down that a refused apply still reaches ended with the same text and the true flag. It should also check that the system-default case, where apply probably binds nothing, still gives a usable engine.